Exporting frames as an animated GIF reads every frame file twice: once to check it and gather colours, then again to write it. If a frame file is changed or removed in between, the export can go wrong silently. The first frame can change size unnoticed, colours can fall outside the palette, and a frame that stops reading is reported only as "can't be written". The export should write what it checked. It should hold any re-read frame to the checked size, give the real reason when it fails, and say so when colours had to be approximated. It must still leave no file behind when it fails.

Today `ExportAnimation` runs `frames.Check`, which reads each frame once and feeds its pixels into a 256-entry `ColourSet`. The write lambda then opens a `GifWriter` on a temporary name through `WriteThroughTemp` and reads every frame from disk a second time. That second pass has three problems. `FrameReader::Read` resets `w` and `h` whenever `n == first`, so a first frame that changed size between the passes becomes the new standard without any complaint. The global palette is built from the first pass, so a changed frame can carry colours that are not in it. And when `frames.Read` fails during writing, `Finish` ignores `r.why` and prints only "can't be written".

I want to read the frames once and write exactly what was checked. Keeping every frame in memory would do that, but a long or large animation could use too much. So I'm moving the work into a `GifExport` object. It reads through a callback, gathers colours and sizes, and keeps the frames while they fit within a byte budget (`keepBytes`). If they don't fit, it drops what it kept and re-reads at write time. On that re-read path it checks each frame against the recorded width and height and fails with "a frame changed its size during the export". Colours that drift outside the global palette can't be refused at that point, so the writer maps each one to its nearest entry. `GifWriter` then reports that through `Approximated`, and the saved message adds "colours reduced: a frame file changed during the export".

`FrameReader` still needs some changes. Its range test moves out of `Check` into `RangeSound`, so the GIF path can validate the range without doing a full read pass. `Read` now sets the size only when `n == first && w == 0`, which probably relies on `w` starting at zero. That way a second read of the first frame is held to the first size. The sheet export still uses `Check` and gets the same stricter size check for free.

`Finish` also changes. Every save in the editor is moving to `WriteWholeFile`, which hands the writer an open `std::FILE*` and keeps the whole-or-nothing guarantee. Because of that, `GifWriter::Open` and `WritePng` take a stream, and the sheet's write lambda changes to match. `Finish` takes `r` by non-const reference and clears `r.why` before writing, so a reason the writer leaves there can be told apart from one left over from checking. If the writer left a reason, the message shows it. Otherwise it says "can't be written" and appends the reason from `WriteWholeFile` when there is one. An unchecked export still shows its refusal first.

There are edge cases to keep straight. The GIF's own limit of 65535 a side is now checked against `gif.Width()` and `gif.Height()` after `gif.Check`. The loops and blank-name refusals still come before any reading. The read callback copies `r.why` into the writer's `why`, so the reason reaches the message either way. `Reduced` is still reported separately from `ChangedColours`.

Tests should pin down several cases. A normal export should produce a GIF and the message "N frames". When the frames go past the memory budget, a first frame resized between check and write should be refused with the size reason and leave no file. A frame recoloured between check and write should save with the changed-colours note. A frame deleted mid-export should report its own "can't be read" reason and leave no file. The sheet export and the other stream-based savers (pictures, palettes, documents) should still write whole files.